Energizer status values are described in one table, but parsing the status reply into them is done separately. That means fields are listed twice and can drift apart. Each entry should say which reply field it comes from, including inverted alarm/high-voltage flags, so that parsing is driven by the table.

Each StatusField entry today holds a label, a pointer-to-member, a zone, an optional metric and an optional alarm label. It can read a value off an Energizer and turn it into a number. It cannot write one. So whatever parses the status reply (fields 1..52) has to know the layout separately and assign members by hand. I want each entry to carry the reply field it maps to, plus a set() that stores a raw value through the same member. Then the parser can loop over the table instead of keeping a parallel list.

Some flags are true while their field is *not* 1. That is the no-alarm and high-voltage cases. Rather than adding another member, I encode this as a negative source. Zero means the entry is not read from the reply, probably derived or set elsewhere.

Because source comes before metric and alarm, and those have defaults, every table initializer needs a source value added in that position. The reply parser then has to be rewritten to use set(). Tests should pin down:
- a positive source storing the raw value;
- a negative source yielding false for 1 and true otherwise;
- zero-source entries left untouched;
- no two entries claiming the same field for the same zone.